The stand-alone mail host gives add-ins no way to tell the user something without a blocking dialog. The host interface now expects each host to report its name and to show a short notification (a title and a text), and the mailhost application has to provide both. Notifications should appear through the Linux desktop's usual notification service. On a desktop without one, nothing should happen and no error should come up. The explorer window must never wait on the notification.

HostApplication implements the host interface: explorers, the active explorer and options-page subscriptions. It has no name() and no notify(), and the interface now requires both. The Thunderbird host forwards notify to its extension over the link. mailhost is a plain Qt desktop process, so the obvious channel is the freedesktop Notify method on the session bus. I'll use QDBus directly rather than pulling in another library or building an in-window toast. The arguments are the app name "mailhost", 0 for replaces id, the "mail-message-new" icon, the summary and body, an empty action list, empty hints, and -1 so the server picks the timeout. name() can be an inline "mailhost" in the header.

Edge cases: there may be no session bus at all (headless CI, a minimal session), so I return early when the bus isn't connected. There may be a bus but no notification server, or a slow one. I send with QDBus::NoBlock and never read the reply, so the window is never held up. A test mostly needs to pin down that notify returns at once and does not throw when no bus or server exists. Where a bus is available, it could check that the Notify call arrives with the expected title and text.